The fuzz harness for the filler run checks refusals, the written image, the report and that a failing disk leaves nothing behind. It does not check the tuning-curve drawing, which the program now produces from a list and from the image, and which can also be saved as SVG. Any list the fuzzer accepts, with or without a filler-run image, should give a drawing that stays inside its picture and shows all 11 list points. Its SVG should hold only real numbers. Odd voltages or steps must never push geometry off the canvas or print NaN or infinity.

Today the fuzz target parses START, END and OPTIONS and reads the list. It either confirms a refusal left the earlier outputs untouched, or it checks the image, with 8192 codes per copy, and the 1015-line report. Nothing in it exercises the curve drawing. That drawing takes the list's voltages, the start and end D/A voltages with their margins, and, after a run, the voltages the image codes give. All of these come from fuzzed input, so extreme or degenerate values reach a scale and axis computation. That is where points can fall outside the area or where divisions by a zero span can produce NaN.

I want one helper that both paths call: checkDrawing(state, image). It builds curvePlot with listRead set to true and the given image pointer. Then it walks every primitive in the drawing. Circles have their centre checked, texts their anchor, lines both ends, rectangles their top-left and bottom-right corners, and polylines every point. Each must lie within 0..width and 0..height inclusive. The failure detail names the coordinates so a crash report shows what escaped.

I call the helper in two places. The first is right after the list is accepted and the outputs are confirmed as named after it, passing no image, which covers the list-only curve. The second is after a successful filler run, once the image and report are verified, passing state.EpromImage, which covers the code-voltage trace too. That gives both modes of the picture over the same fuzzed states the rest of the harness already reaches. It costs no separate target.

Geometry alone misses one case. A NaN coordinate fails every comparison, so the bounds check would catch it, but I would still like the serialised form pinned. So I render svgDocument and require that "nan" and "inf" do not appear. That is a blunt substring test. It could trip on a caption that happens to contain those letters, but captions look like "600 kHz: 2.1 V" and the list's own name is "LIST.INF" in upper case, so a case-sensitive search should be fine. I also count circles with Role::ListPoint and require exactly 11, which catches a plot that silently drops or duplicates list points. I am assuming every accepted list has eleven entries; the count the list reader enforces needs a look to confirm that. Circles are checked only at their centre, not centre plus radius, and that is deliberate. Markers near an edge may overhang a little, and the claim I am making is about the positions the plot computes.

The file's header comment needs one more sentence saying the curve's drawing stays inside its picture, for any list read and any image written. I also need the includes for curve_plot and svg_writer. No other file changes for this, though the harness's build target probably has to link the new core sources, which needs a check.